When a backup container or a restored file cannot be written, the user is told only that the write failed, with no reason why. A full disk or a file-size limit, including one that appears only when data are flushed to disk, should be reported with the system's own reason. Without it, users cannot tell what to fix.

The restore side already has a static helper in its anonymous namespace. It writes a whole buffer to a raw file descriptor, retries on EINTR and turns a zero-byte write into EIO, so errno survives a failure. The container writer also needs that to report why a write failed, because a QIODevice keeps only errorString(). There is also no way to sync a handle and get back the errno of a failed fsync. That matters for the encrypt path, because I probably cannot rely on QSaveFile's commit to pass on a sync failure. So I move the writer into the shared device I/O module and add a sync helper beside it. The sync helper returns 0 or errno instead of a bool, so callers can use the value directly in an if-initialiser.

On non-Unix builds the write helper keeps its current behaviour of failing with ENOSYS. The sync helper returns 0 there, since no sync can be asked for. The restore code drops its local copy and pulls in the shared one with a using declaration. A test should check that a short or failing write reports the right errno, and that a write which returns 0 reports EIO.